When a file that only its owner may read is rewritten, the new contents first go into a temporary file that other users can read while it is being written. The new contents should stay readable by the owner alone until complete. The finished file must still carry the replaced file's permission bits, or the usual ones for a new file.

Today `CreateTempFile` opens the temporary file with 0666, so it gets 0666 less the umask while `OutputFile` writes into it. `Open` records `replacing_` and the old mode, and `Commit` calls `fchmod` only when a file is being replaced. A new file simply keeps the bits it was created with. I want the temporary file created 0600 and given its final bits in `Commit` just before the rename. That means a new file needs an explicit mode too: 0666 less the process's mask, matching what creating it in place would give. So `Open` computes `mode_` either way, `replacing_` goes away, and the `fchmod` becomes unconditional. `SaveProjectAtomically` needs the same treatment with `chmod`.

Reading the mask is awkward. Calling `umask` sets a mask for a moment, and another thread could create a file under it. So I read the `Umask:` line from `/proc/self/status` and fall back to `umask(077)` and restore only when that fails. During that brief window, a file another thread creates can only end up more private.

A test should record the mode on every write and again at rename, under several masks. Writes should always see 0600, and the rename should see the final bits: 0600 kept, 0644 kept, and 0644 or 0640 for a new file under mask 022 or 027.